The cell walk in the parser and the direct road's step-by-step export each build the per-record list of new KTrans wrappers around a placement's transformations. The direct road should make exactly what the general walk makes, and having two copies of this step lets them drift apart. The wanted outcome is one shared way of building that list, used by both walks.

Today CellWalker has a private member, new_reference_trans. It snapshots the placement's transformations list, calls ktrans_class_ on each entry, appends the result to a fresh list, and parse stores that list as the reference's "trans". The direct road's export needs the same list built the same way, so it matches the general walk record for record. A private member of CellWalker is of no use to it.

I am moving the loop unchanged into the KTrans module as a free function, ktrans_list(ktrans_class, transformations), and declaring it in that module's header. The class is passed in rather than looked up inside the function, so each caller supplies the KTrans class it already holds. In CellWalker I drop the declaration and the definition, and parse calls the shared function with ktrans_class_.

The behaviour to keep is that it works on a snapshot, so a list changed during the calls does not disturb the loop, and that every record gets new KTrans objects, never shared ones. A test should check that the two walks give equal "trans" lists holding distinct KTrans objects per reference. trans_count is still read from the live list's size, as before.